Deleting a plant's data can run while another program's views are reading that plant. A view can then see some of the plant's files already deleted and others not yet deleted. The deletion should wait for those reads, and no view should read between two of its files. A fault with the plant folder itself should be reported by naming the folder.

Today the deletion is described as holding only the data root's acquisition lock, which keeps it from running while a download writes the plant. It deletes the rows in one transaction per file and commits only when every file has succeeded. Nothing stops a view in another program from reading between two of those per-file commits. A block's flush already solves this by holding the plant folder through the plant-files holder from platform/plantfiles.h. A deletion is a writer just like a flush, so it should take that same hold after the acquisition lock, not a separate mechanism.

Taking the hold can fail, and that fault belongs to the plant folder, not to any single file. So `DeleteResult::file` stays empty in that case and `error` names the folder. `deleteMessage` then shows the error as it is instead of wrapping it with a file name. I document that empty-file case in the header comment. A test should check two things: a deletion waits while a reader holds the plant, and a failed hold returns Failed with an empty file and a message that names the folder.